Every page pays for the shop-markup search, even when nothing reads shop markup. Today the single pass that notes where the standard stages' tags stand also hunts for "itemprop=", "woocommerce-price-amount", "sku", "instock" and "outofstock", case ignored. That makes the pass slow, because it has to inspect nearly every byte. Parses that never consult shop markup should not pay for those words. When they are needed, they should be found once and only then, and the results of every extraction mode must stay exactly as they are now.

Right now ShopMarkup keeps a reference to the page's PageMarkers. Each finder reads its starting point from that struct: markers_.woocommerce, markers_.itemprop, markers_.sku, markers_.in_stock and markers_.out_of_stock. Because the shop words sit in PageMarkers, the shared scan has to look for them on every page. The tag part of the scan is different. Its markers all start with "<" or "__", which have no case, so a scan for the tags alone only needs to stop at those bytes. It can even filter candidates 32 bytes at a time. Words like "sku" cannot be filtered that way, and they make the whole pass expensive.

I'm splitting the shop words out into their own ShopMarkers struct, with its own finder and a combined finder for callers that want both kinds in one pass. ShopMarkup then holds an optional ShopMarkers by value instead of a reference. The constructor may take markers up front, for example when ParsedPage used the combined pass because the mode will read shop markup. If it gets none, a private markers() accessor fills them in with find_shop_markers(html_) on first use, and every finder reads through markers(). Holding them by value also removes the old rule that the markers must outlive the object. I'm not making ShopMarkup always scan for itself, because when both kinds are wanted one combined pass is cheaper than two.

The stock checks use markers() inside their lambdas as well, so a call to states_stock with either flag gets its markers the same way. ParsedPage has to choose by ExtractionMode what to scan up front. Its embedded_data must grow the split scan with AVX2 and scalar paths, and the comment on the `first` overloads should point at ShopMarkers. Tests should check that ShopMarkup gives the same finds with markers passed in or left out. They should also check that scans without AVX2 and with it agree with find_all_markers, especially near block ends, on mixed-case tags, and when the kListedTags cap is reached.